The gallery walk of the Chinese screens reports some texts as English. A handful of them are English on purpose: the About box's product line, the test dialog's "Send" and "Hex", the control type dialog's "OK", the sensor page's "Enable" and "OFF", and the main window entry list's stored "OFF" values. Today these show up as failures and bury the real untranslated texts. They should be accepted as intended, with the reason recorded, and only for that kind of failure.

Right now kOwnCuts is empty. Its comment says no window of the walk cuts a text of its own on purpose. Album::Keep treats a failure as known when the window name starts with a known entry's window and the text matches. It never looks at what kind of failure it is. So if I list "OFF" for the main window to excuse its English, that entry would also hide a real cut or faint "OFF" in the same window. That is too broad. The fix is to give Known a FailureKind field and make Keep compare f.kind with k.kind as well as the window and text. Every entry then names the check it is allowed to fail.

Each entry holds the English text in a window whose name starts with the given prefix, plus a reason. For the main window, the entry list shows each value as stored, and the demo's entries were made in English. A test should show that an English "OFF" in the main window is skipped, but the same text failing a different check is still counted. Any other Known lists built elsewhere now need a kind too, and that still needs a look.